The sources are formatted by hand and inconsistently: line wrapping, short function bodies, include grouping and trailing-comment alignment vary from file to file. I want one uniform, tool-enforced layout across the project so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file the `ErrorText` enum sits on one long line, while the tiny `writeUniformNotFound` helper is spread over three lines. That is the reverse of what a single configured column limit and short-function rule would produce. Elsewhere, trailing comments on adjacent `extern` declarations are not aligned and headers are ordered by hand. Fixing these one at a time would drift again, so I am running the formatter over every source file instead of hand-editing. The enum breaks to one enumerator per line, and the helper collapses onto a single line. Nothing semantic moves: the enumerator values, including the gap where 4 is unused, stay the same.

The risk is include reordering. In one file a comment says GLEW, pulled in through the state header, must come before the GLU header, and the formatter moves `<GL/glu.h>` above it. That needs a look before I accept it. The check is a clean rebuild with unchanged program output, plus a second formatter run that produces no further edits.